Rendering a KTerm to text and decoding terms from the wire are slower than they should be. Every render goes through a std::string-backed writer that zero-fills and copies as it grows, and every node's tag is interned again even when the caller already knows its number. The goal is a faster render path that yields the whole text, and cheaper node construction when the tag id is already known, with output that stays exactly the same.

Today `coparse` builds a `std::string`, wraps it in a `PrefixWriter`, and runs `write`. `apply_cmd` is hard-wired to `PrefixWriter`, so the only way to produce text is through that writer. A `TextBuffer` with realloc growth and inline short copies now exists next to the command types, together with a `BufferWriter`. I want `write` to drive either writer without copying the logic. So I turn the body into a private template `write_impl<W>`, make `apply_cmd` a template too, and keep two thin `write` overloads, one for each writer, so callers outside stay non-template. A new `render` returns the `TextBuffer`, and `coparse` becomes a copy of its view. The existing `PrefixWriter` overload stays as it is for the callers that still pass one.

On the building side, `assemble` calls `tags::intern(tag)` on every node. The decoder is gaining a tag memo that already holds the id, so I split out `assemble_interned`, which takes the id, and `assemble` just forwards to it. The leaf shortcut becomes `make_leaf(tag_id, text)`, so the decoder's fast path for a single-Write leaf can build it directly. `make_leaf` always uses `Variant::Tuple`, which matches the guard, since leaves are only made when the node is not quote-like. Tests should check that `render` and `coparse` give identical text for leaves, nested pushes and line breaks, including an empty output. They should also check that interrupting through `StopCheck` still throws `Interrupted` on the buffer path, and that `make_leaf` equals `assemble` on the same leaf.